Restoring a file group version fails whenever a version with the requested safety name already exists, for example one that another process made after the host listed the versions. The restore should still go through and keep the live group's safety copy, under the first free variant of that name, without touching the existing version.

Today restore_version_internal passes safety_name straight to create_version_locked. The host picks that name from a listing made before the group lock is taken. If another set object or another process creates a version of that name in between, creating the safety version fails and the whole restore fails with it. My fix is to pick the name under the lock: try safety_name, then safety_name-2, -3 and so on. A name counts as taken if the set's records (m_filegroup_versions) hold it or if its snapshot path under ".snaps" already exists. Checking only the records is not enough, because a version made by another process is not in this set's list. The search stops at a fixed limit and fails with one message. A stat error while checking a path also fails, before anything has changed.

The header comment has to describe the new naming, and the chosen name comes back through safety. A test should create "safe" in this set and "safe-2" through a second set recovered for the same group. The restore should then yield "safe-3" holding the live content, and "safe-2" should be left alone.